Adding a start address that the project already has leaves its filters wrong. The new filters pile up on top of the ones the address already had. Old media-class exclusions, an old type list and old stay-on-site or stay-in-directory flags stay in force even when the new options no longer ask for them, and entries can be duplicated. Adding a start URL should leave it with exactly the filters the current options describe, whether the address is new or repeated. Link checks should still keep the engine's own filters.

Today `AddStartUrl` builds filters on the URL object before storing it, in `AddFilters`. It creates one filter per excluded media class, or a single extensions filter when `only_types` is set, plus one entry for each stay flag that is true. Each filter comes from `NewFilter` and is committed with `Update`. Nothing reads what the URL already carries. When the address was added before and the engine reuses that entry, the new filters are simply appended. A stay flag that is now false is never cleared, because `AddStayFilter` is only called when a flag is true. A media class excluded last time but not this time stays excluded.

The fix is to stop appending and instead make the URL's filter set match the options. There is already a `FilterSetEditor` that loads the filters stored for a URL id, lets me set the stay flags, the type list and per-class exclusions, and writes the result back. I will use it rather than add a "delete existing filters" step on the URL object. Deleting and re-adding would lose anything else the set holds, while editing in place only touches what the options govern. The editor works from an engine and an id, so the filter step has to move after `url->Update()`, `get_id` and the `*id <= 0` check. Only then does the URL have an id to load against.

`SaveFilters` loads the set, assigns `stay_on_site` and `stay_in_dir` directly (so false now clears them), and calls `SetTypeList(options.only_types)`. It then walks every entry in `kMediaClasses` and marks each one excluded or not. A class counts as excluded only when `only_types` is empty and the class appears in `excluded_classes`. This keeps the old rule that a type list overrides class exclusions, and also un-excludes classes a previous add had excluded. Finally it calls `Save`. I am assuming `SetTypeList` with an empty string removes an existing type list; that needs checking in the editor. The link-check guard stays as it is, so those URLs keep the engine's filters.

There are some behaviour differences to weigh. Before, any string in `excluded_classes` became a content-type filter. Now only names found in `kMediaClasses` have an effect. That is probably fine if the options are only ever filled from that table, but the callers still need a look. The old code set case sensitivity to 0 explicitly and relied on the engine to fill in stay-filter data when the set was stored. I need to confirm the editor produces equivalent entries. There is also ordering: if `SaveFilters` fails, the URL is already stored, but without the requested filters. The error is still returned, so callers see the failure, yet the row stays behind. That seems acceptable compared with storing nothing.

Both new includes, `<algorithm>` for `std::find` and the editor's header, are needed. The helpers `AddFilter`, `AddStayFilter` and `AddFilters` become unused and go away.

Tests should add an address with some excluded classes and stay-on-site, then add the same address again with different options. The stored set should reflect only the second call: no duplicates, the stay flag cleared, and the old class exclusions gone. A type-list add after a class-exclusion add should leave no classes excluded, and the reverse should drop the type list. A first-time add should produce the same set as before. A link-check add must leave the engine's filters untouched.